The MQTT bridge's reconnect backoff is hand-rolled inline. It has its own first and last delay constants, an int field in the header, and doubling arithmetic inside the loss handler. The retry timing should live in one reusable piece that the bridge only asks for the next wait and tells when a connection succeeds. Behaviour and the outage message should stay as they are.

Today MqttBridge keeps m_backoffMs, initialised to 1000 in the header, and two file-local constants, kFirstBackoffMs and kLastBackoffMs. OnConnected resets the field to the first value. Lost starts m_retryTimer with the current delay, then doubles it and caps it at the last value. Lost also prints the cap in seconds in the one-time outage report. The schedule is scattered across the header, the constants block and two methods. The 1000 in the header duplicates kFirstBackoffMs, so the two can drift apart.

I am replacing the field with a RetrySchedule member, m_retry. OnConnected calls Succeeded(), and Lost starts the timer with NextWaitMs(). The report reads RetrySchedule::kLongestWaitMs, so the message and the cap cannot diverge. The header needs the new include. A test should pin down that NextWaitMs() returns the old first delay, doubles on each call and saturates at the ceiling. It should also check that Succeeded() brings the next wait back to the first delay.